This computer keeps a learning history in a file beside the word file, and that history is supposed to grow with each change to the word file. Nothing ties the two together today. The header of FileChange even says a second growing file "joins here", but nothing uses that. So a failed save, or a program killed between writing the history and replacing the word file, can leave history entries for a word-file state that never happened. The history should always agree with the word file after a clean save, a failed save, or a kill at any point, whatever another user wrote in the meantime.

Right now FileChange::commit makes a daily backup, runs commitByStrategy, and takes back the backup and the saved tail if that throws. hasUnfinishedChange looks only at cut-off aside files and the change journal. The header already promises a second file that grows with the change, appended after the backup and before the strategy's commit and recovered by the same rules, yet no code does it. Anyone appending to the history beside a FileChange today works outside that ordering, so a failed or interrupted commit cannot make the two files agree.

My plan is to give FileChange a growAlongside call that takes the path of the growing file and a callback that produces the bytes to append. The append has to record what the word file is expected to become, so Output will keep a running SHA-1 and a byte count of everything written. That is why growAlongside must come before the first byte of output, and I'll assert m_size is zero. In commit I append just before commitByStrategy, undo the append in the catch next to dailybackup::takeBack, and keep it once the strategy succeeds. The append, take-back, keep, pending and settle logic goes in its own module, alongsidefile. I'd rather not fold it into changejournal, because the growing file lives in a different folder and has its own rule for deciding the outcome: compare the word file's size and hash with what was recorded.

A kill leaves an append that nobody kept. Recovery is where that gets settled, and the order matters. The settle has to run after changejournal::recover, because only then does the word file hold what it will hold. It should be skipped when recovery is Stuck, since the outcome is not known yet. If the word file now matches the recorded size and hash, the append stays. Otherwise the append is removed, and that covers both the old content and content another user wrote since. hasUnfinishedChange also has to report a pending append, so readers settle before they read. The vokabix2 folder may not exist yet, and a makeFolder helper in the folder code should probably help create it.

The test has to pin down five outcomes. The history starts as "vorher", and the callback appends "+neu@" plus the size it is given. A clean commit leaves "vorher+neu@6". A commit whose rename fails with EIO throws FileError and leaves "vorher". For the kill cases I call the append directly and then open a new FileChange to recover. With the old word file left in place, the history goes back to "vorher". With the new bytes written in, it keeps "+neu@6". With another user's words written in, it goes back to "vorher". In every case nothing is left unfinished afterwards, and the word file holds the new bytes exactly when the append was kept.